The connectivity checker can only send and answer ICMP echo over IPv4. It has no way to build an ICMPv6 echo request, to answer one on the server side, or to read the fields back out of a received echo message. We want ICMPv6 echo to work like the IPv4 one: the same 28-byte message, the same identifier, timestamp and marker positions, and the same rules for the server's answer. Then ICMP checks also work between hosts that talk over IPv6.

Right now buildIcmpEchoRequest writes layout D with type 8, zeroes the checksum, fills in identifier, sequence, timestamp and RequestMarker, and then computes the Internet checksum over the 28 bytes. buildRawAnswer handles the ICMP case by moving the ICMP part from behind the 20-byte IPv4 header to the front of the buffer. It then sets code 0, zeroes the checksum, puts ReplyMarker at layout_d::Marker and computes the checksum again. ICMPv6 needs the same bytes with types 128 and 129. Its checksum covers an IPv6 pseudo-header, which the kernel fills in, so the builder has to leave it at 0. IPv6 raw sockets and ICMP datagram sockets hand over the message with no IP header in front, so the fields sit directly at the layout D offsets.

So I split out two helpers: one that writes a request with a chosen type and zero checksum, and one that turns a received message into its answer. The IPv4 builder and buildRawAnswer keep their own checksum step on top of these, and the ICMPv6 builder and answer use the helpers as they are. That avoids copying the layout code a second time. The answer keeps the type as received, the same as the IPv4 answer does, and returns layout_d::Length. For reading, I add one readIcmpEcho for both families. It returns nullopt unless the whole marker fits within `length`.

The test should check the exact first 8 bytes: 128, 0, a zero checksum, the identifier in little-endian order, and sequence 0. It should check that reading at 28 bytes works but fails at 27 or with the wrong marker. It should also check that the answer clears a stray code and checksum, keeps type 128, returns 28 and carries ReplyMarker.